A recording whose frame word is zero should be refused as damaged, not converted. This applies to a single ARA image and to any frame of an ARV sequence. The error should say so and, for sequences, which frame is at fault.

The damaged-input tests already cover a short header, a count that no longer matches width × height × 2, and a file that is not a recording at all. Nothing covers a frame whose four-byte frame word, starting at byte 2 of the frame, is zero. Such a frame is probably a blanked or corrupted header rather than real data, so converting it would quietly produce a bad output. The reader side, probably in the frame reader's header checks, needs to reject a zero word. Its message must contain "frame word of 0", and for a sequence it must also name the frame, as in "frame 2 has a frame word of 0", matching how other per-frame errors are likely phrased.

I build both cases from the existing ara() and arv() helpers by zeroing those four bytes with std::memset, which needs <cstring>. The first case is a lone image. The second is one good ARV frame followed by the damaged image. That pins down two things: the check runs on every frame, not just the first, and the reported index counts from 1.